The Azerbaijani-to-English pipeline renders every third-person possessive as the single generic code "053", so the output never says whether the possessor is "his", "her", "its" or "their". When the possessor is known, it should get the right English word, so translations read naturally.

Today the constants next to the have-construction data already include "053" in kHaveEntryCodes, along with the kHaveMine/Yours/Ours/Theirs strings, but nothing picks a gendered or plural third-person possessive. I want codes for "his", "her", "its" and "their" that can stand in for "053" in the code string once a pass has worked out the possessor. I also need the non-third-person finite verb endings ("I", "you", "we", plural "you") so that pass can tell when a clause's subject rules out a third-person reading. Keeping these as named constants beside kHaveMine, rather than literals inside the pass, matches how this header already holds codes. I'm assuming the data entries for "066" to "069" give those English words, and that needs checking.

The ordering matters. The new thirdPersonPossessors step runs after additiveParticleAndHave, because the have-construction treats the -(s)ı before "var" together with its genitive. A rewrite of "053" too early would break that. The step list also gains possessionBeforeHave and possessionAfterHave steps around the have pass. Tests should pin down that a genitive possessor produces the right word, that "var"/"yox" phrases stay unchanged, and that a clause with a non-third-person ending leaves "053" as it is.